When a RESET fails to reopen the board, Play does not track that the controller is no longer reachable. Later board commands still go through to a layer that answers without a board, and refusals talk about the /nocard switch even when it was never given. After a failed RESET, board commands should be refused with a message that fits the real cause.

CmdReset currently calls oxHclReinitialize and, on failure, only prints " failed" and returns false. Play's acquired state is not updated. So g_Acquired can remain true after the board is gone. The next board command then passes the dispatch check and reaches a layer that answers every access without a board. Burst reads should hand back zeros there, but the command still runs as if the hardware had answered. I want RESET to record the outcome of the reinitialize, whether it succeeded or not, by calling ControllerReset with that result. A later successful RESET then restores access.

The refusal wording needs the same care. Dispatch and CmdShow both print the /nocard message when they refuse a command because g_Acquired is false. I'll route them through ReportNotAcquired so the text can depend on g_NoCard. With the switch, the old /nocard text stays. Without it, the message becomes "ERROR: The controller has not been acquired." The executor test should pin down both messages and check that no handler runs in either case.